On Windows, arguments are read through the narrow ANSI command line. Characters the ANSI code page lacks are replaced or best-fitted, and that can break things. A fullwidth quotation mark, for example, turns into a real quote and splits the argument it was part of. Arguments should keep the exact text the user typed. Where bytes cannot be decoded, they should survive as themselves instead of collapsing into U+FFFD, so they can be matched and written back unchanged.

Right now the platform header describes TRawCommandLineRec::Line as a std::string, and the Win32 side fills it from GetCommandLineA. By the time the line reaches our splitter, Windows has already best-fitted it into the ANSI page. Anything the page lacks is lost, and look-alikes such as a fullwidth quote become separators or quote characters that change how the line splits. I'll make Line a std::u16string filled from GetCommandLineW, and update the comments: Line is UTF-16 on Win32, and the POSIX Args are ANSI bytes. The splitter then works on char16_t, and each argument keeps its wide form plus an ANSI form made with WideToNarrow for ParamStr. I'll expose the wide form with ParamText, add ParamAscii for the cheap ASCII case, and add ParamCodePage, which reports CodePageUtf16 on Win32.

The contracts of the conversion helpers change as well. NarrowToWide no longer produces U+FFFD for UTF-8 or for a page of at most two bytes per character that takes strict decoding. A byte that does not start a valid character becomes its byte escape, a lone low surrogate from text/code_page.h. On Windows that means a strict MultiByteToWideChar pass, then a per-character fallback for pages of at most two bytes per character, and UTF-8 goes to our own decoder. WideToNarrow needs to say that lone surrogates and byte escapes become a look-alike or the page's default character. WriteWideText now takes the source page so escapes can turn back into their original bytes. Tests should cover three things: a fullwidth quote staying inside a single argument, doubled quotes, and an invalid byte such as a lone DBCS lead byte at the end decoding to its escape.